When a point upload's answer is lost, the route model can't tell which places the server already holds. Reading the server's points back is meant to resolve that, but those points come back rounded to the six decimals they were sent with. Today that rounding marks places still on the server as missing, so they would be re-sent. The route as laid out must stay intact.

Today nextUpload compares each server place to the route's place with exact equality. When the upload chain loses an answer, the plan is to read the game's points back and let them decide where uploading resumes. The server only ever gets coordinates encoded to six decimals, so a place laid at 0.1234564 comes back as 0.123456. Exact comparison would call it missing and resend it. Calling loadFromServer is not an option either, because it replaces the route with the server's rounded copy. The route as laid out has to survive.

I'll add takeServerPlaces, which only sets m_server. nextUpload will compare a held place with the route's place through the same UrlValue degrees encoding used when sending, rather than through an ad hoc epsilon, so the match follows exactly what goes on the wire. A real difference still counts: 0.000001 against 0 differs once encoded. The test should check that a rounded prefix is accepted, that a one-millionth offset stops uploading at that index, that a full match returns count(), and that places() stays unchanged throughout.